The window process exports malloc tunables (GLIBC_TUNABLES) meant only for itself and the web engine, but programs it launches for the user, like a browser opened through the desktop's opener, inherit them too. Those programs should start with the user's normal environment, unaffected by our heap settings.

Today setWindowEnvironment calls setenv for GLIBC_TUNABLES with a literal string: arena_max=2, mmap_threshold=131072, trim_threshold=262144. The last argument is 0, so a value the user already set is kept. Because the variable goes into the process environment, every child inherits it. That is what we want for the web processes. It is wrong for anything we open on the user's behalf, which then runs with our tight arena and trim settings. Unsetting the variable after the web processes start would not work, since the engine may spawn more processes later.

My plan is to move the tunables string into a shared constant, sys::kWebProcessHeapTunables, declared in platform/system/ChildEnvironment.h. Here I pass that constant to setenv and keep the don't-overwrite flag. Then a helper, sys::environmentForOtherPrograms, can build the environment for external launches and drop GLIBC_TUNABLES only when it still equals our constant. That way a value the user set themselves still reaches their programs, and the two places cannot drift apart. The opener's launch path also has to switch to that environment, and that code needs a look. A test should check both cases: our own value is stripped from the environment handed to other programs, and a value the user set is passed through unchanged.